Diagnostics from the syntax layer can only be rendered as human-readable debug strings today. Tools such as editors, test harnesses and CI scripts need diagnostics in a structured, machine-readable form. That form should carry the code name, severity, message, optional file, span (start and end positions with line, column and offset), and any related locations. Without it, consumers have to scrape text output.

Right now this file can map diagnostic codes to names and severities, build a Diagnostic through make_diagnostic, and produce debug_string output for positions and such. Nothing turns a Diagnostic into structured data. The project already has a JSON value type in json/value.h with Object and Array, so I will build on that instead of hand-formatting JSON text, which would need manual escaping of messages and file paths. I will write small helpers for each layer: one for a Pos (column, line, offset), one for a Span (start, end), one for a RelatedLocation and one for the Diagnostic. Each returns a json::Value, so the pieces compose cleanly and can probably be reused elsewhere.

The edge cases are the optional fields. A missing file on either a diagnostic or a related location should leave out the key, not emit null. An empty related list should leave out "related" entirely. Severity becomes the string "error" for Severity::Error and "warning" for anything else. That looks right for the current enum, but it is worth checking in case more levels exist. The code comes out through diagnostic_code_name so it round-trips with diagnostic_code_from_name. I set keys in alphabetical order so output is stable if Object keeps insertion order; whether it does needs a look. The header probably needs declarations. Tests should pin the exact JSON for a diagnostic with and without file and related entries.